Quoting a very long post currently drops the whole text into the reply editor. The editor becomes sluggish, because it lays out a whole paragraph again on every key press. A quote of a long post should carry only what the thread page would show, cut cleanly and saying the rest was left out. Separately, a post fetched by its id alone should keep the title of its thread.

Right now Post::quote() passes the whole m_sourceBbcode to PostQuote::writeQuote. A post longer than MaxShownBbcode therefore lands in the editor in full, even though the page itself shows only a notice in its place. Rather than make the editor cope with huge paragraphs, I want the quote to be cut at the same limit the page uses. The cut belongs in QuoteFormatter: it falls at the last blank within reach, never inside a tag or between the halves of a character, it closes any [QUOTE] the cut leaves open, and it ends with a "quote_cut" line. The header comment on quote() should say this. A post at or under the limit stays whole. Tests should check exactly that boundary, the opening and closing of the quote, and that the kept text is a prefix of the post ending before a space.

The second need is in parseFromThread. The response carries the thread's threadtitle next to postbits, and today it is thrown away. I am adding m_threadtitle with a getter and setter, and setting it before setDictionary so that the observers already see it when they are told.